The Qt-backed message box and input box have no test coverage. Only the folder-path helper is tested. Nothing currently checks the message box's title, icon, button set or answer, or how it treats line breaks and markup in its text. Nothing checks what the input box returns when the user accepts or cancels. These dialogs show errors and ask users questions, so a mistake here misleads people or blocks them. I want tests that drive the real dialogs and lock down what users see and what callers get back.

The test file currently covers only `app::folderResult`, which trims a trailing separator except on the root. `QtDialogs::messageBox` and `QtDialogs::inputBox` have no tests, even though both put modal windows in front of the user and feed answers back to callers. I want their contract written down as checks against real Qt widgets, and I want the implementation probably adjusted wherever it doesn't meet that contract.

The hard part is that both calls block in a modal loop. I could abstract the dialog creation behind a factory and test against fakes. That would only confirm that the code passed the right arguments, not what the user actually sees. Instead I'll add a small helper, `answerNextDialog`. It starts a short-interval `QTimer` before the blocking call, waits until `QApplication::activeModalWidget()` returns something, and runs an inspection callback on that widget. It then clicks the button whose text, with `&` mnemonics stripped, matches the requested label, or calls `reject` when the label is empty. The timer stops itself and schedules its own deletion, so it cannot act on a later dialog by mistake. If no button matches, it records a failure and still rejects, so the test can never hang on an open dialog.

For `messageBox`, the first case passes the flag value 48 with an explicit title "Application Error". The box must be a `QMessageBox` with that title and the warning icon, and it must have exactly one button, and pressing OK must return `app::AnswerOk`. The text is chosen to expose two risks. It contains `<b>` markup, which must not be rendered as rich text, so the test requires `Qt::PlainText` and the literal markup in the text. It also mixes `\r\n` with a bare `\r\r`, and both must come out as `\n`: "Bad <b>file</b>\nat line 5\n\nPlease". If the current code hands the string straight to Qt, these checks fail and the implementation needs normalising and a fixed text format.

The second case is `app::YesNo` with no title. The title must then fall back to the application title, which the test sets through `app::setApplicationTitle` to "Taskgrid". That is why the test includes `app/ui/apptitle.h`. This case also expects no icon and two buttons. I loop over "Yes" and "No" so that each press maps to `app::AnswerYes` and `app::AnswerNo` respectively, and a reversed mapping cannot slip through.

For `inputBox`, the dialog must be a `QInputDialog` whose label is the prompt and whose initial value is the default "mpp". The callback changes the value to " xml " before pressing OK. The call must return that text with its surrounding spaces intact, because trimming is the caller's business. A second call that is rejected must return an empty `QString`, so callers can treat cancel as "nothing".

Outside this file, the test executable has to construct a `QApplication`, probably on an offscreen platform so it can run headless. I still need to check the test main and the build setup for that. The new includes (`QAbstractButton`, `QApplication`, `QInputDialog`, `QMessageBox`, `QTimer`, `<functional>`) cover everything the helper and the assertions use.